The fleet check window shows a Common Server's URL exactly as configured. If that URL carries a password, for example admin:secret@host, the password appears in plain text in three places: the Server column, its tooltip, and the "Node list not fetched" lines. Everywhere else the program masks such passwords. This window should do the same and show the user name with the password replaced by a mask, so a screenshot, a screen share or a saved report does not leak the credentials.

Right now TFleetNodeModel::data returns QString::fromStdString(node.Server) for the fcServer column. It returns the same raw string for that column's ToolTipRole. TFleetCheckForm::ShowNotListed passes each server straight into OneLine before it goes into the label. So a password in the URL reaches the screen unchanged. The program already has MaskUrlCredentials, which the logging code provides and which masks the password in a URL. This file just never calls it.

I will add a small helper that wraps MaskUrlCredentials and converts the result to a QString, and use it for both the display text and the tooltip. That way the two cannot drift apart. For the not-listed label I mask the URL before OneLine truncates it to kMaxLabelChars. If I truncated first, a cut could split the userinfo and leave part of the password where the masking cannot recognise it. The file needs the logging/Log.h include. I do not change node.Server itself, because the checks still need the real URL to connect. Only what is displayed changes.

The test should put admin:s3cret@ into both the live and the dead server URL. It should then expect admin:***@ in the Server cell, in its tooltip and in the not-listed text. The saved CSV should also contain the masked form and never "s3cret". Whether the CSV report already masks this probably depends on how the report builds its not-listed message, so I still need to check that path in the report code rather than assume it.